The simulated microcontroller allocates all 64 KB of its memory as soon as it is constructed. A simulated board carries dozens of these microcontrollers, and most of that memory is never written, so the simulation spends memory and time for nothing. Memory should cost only where something is written, and unwritten bytes must still read 0.

Today CSimMcu's constructor fills an m_memory vector of 0x10000 zero bytes. Memory16, Memory, SetMemory and the write path inside Word all index that vector directly. With dozens of instances per board, that eager allocation adds up, even though most of each one stays zero. I will split the 64 KB into 1 KB blocks held as unique_ptr arrays, with kBlockBits set to 10. A const Byte accessor returns 0 for any block that has not been made yet. WritableByte creates a zero-filled block on first touch and lives in the source file. A std::map keyed by block would also work, but 64 fixed slots are cheap to index and keep reads const. With this layout the constructor can go away.

Every reader has to switch to Byte and every writer to WritableByte, including the frame-write loop in Word. Addresses must keep wrapping through uint16_t at 0xFFFF. A test should read across 0xFFFE before anything is written and get zeros. It should also read through a read frame, write one byte, and check that its neighbours still read 0.